A player who fights many tournaments wants the game to give up a bout on its own once the Doll is badly hurt, so they do not have to watch each fight and press give-up by hand. The threshold is off, 25, 40 or 60 percent. That choice, and whether the player has already been offered the feature at a first tournament entry, need to outlast a restart like the other preferences. A hand-edited value the game does not know must be refused out loud, not obeyed or silently dropped.

The Preferences class today reads music, advice and language from the INI file in its constructor and writes each one back through its setter. Flags go through readFlag with a fallback, and language is kept only when it is "ja" or "en". The two new things to keep are the give-up line and the fact that it was offered. The offered mark fits readFlag and write directly. The line is an enum whose words I take from the battle side's autoGiveUpWord and autoGiveUpFromWord, so the file and the game agree on one spelling.

The header already promises that a value this version does not write counts as not given. For the line that means Off when the key is missing or unknown. An unknown value is different from a missing one, though. A missing key is quiet, because the player never chose. An unreadable value like 45 gets a line on the standard error naming the file and the value, so someone editing by hand learns why nothing happened. I pass the file path into a small readAutoGiveUp helper for that message. The setter converts the string_view word to a QString with fromLatin1 and an explicit size, since the view need not be null-terminated.

App copies both values into state at start, writes the line whenever a menu entry under mnAutoGiveUp fires, and records the offer once. The test should check three things. Each setting reads back in a fresh Preferences. The offered flag persists. A hand-written autoGiveUp=45 yields Off, and the captured standard error contains "preferences.ini: autoGiveUp=45", while music=maybe still leaves the music on.